Long-running catalog work reports progress and is stopped in several unrelated ways. The backup code has its own progress type with a "cancelled" check. The archive list loader and the search engine each take a separate pending-events callback, abort flag, terminating check and per-archive callback. The catalog lock takes a bare callback and waits without saying why. Every caller has to learn each style, and the lock's wait shows nothing. I want one shared way for every long step to report what it is doing and to be stopped. The backup, restore, merge and import dialogs must keep working as they do now.

This file drives the backup menu actions. A small progress window class wraps a QProgressDialog and fills in a backup::Progress. Its report hook updates the dialog value and runs processEvents. Its cancelled hook returns the dialog's wasCanceled. A withProgress helper runs work under that window, and it is used for backing up, checking a restore, merging and both stages of import. The restore path also builds a bare backup::Progress called waiting. Its report only processes events, so the window stays alive while another writer holds the catalog.

The need comes from outside this file. The same idea of "tell me the step, done of total, and ask whether to stop" exists in the backup namespace, in CatalogLoader's four setters, in SearchEngine's four setters and in CatalogLock::acquire's whileWaiting function. I am moving the struct into a shared util/Progress.h at global scope. I am also widening it with the cancel flag, pendingEvents and stepDone that the walks need. Then the loader and search engine can take a single setProgress, and ListWindow can build one with runProgress. The backup header drops its own definition and keeps only a comment on how a long step uses it. So every backup::Progress in this file becomes plain Progress. The cancelled member becomes stopRequested, because the walk hooks already use that name for "the application is terminating".

I could leave a `using Progress = ::Progress` alias inside backup so this file needs no edits. But then two names would mean one thing, and the cancelled/stopRequested mismatch would stay. Renaming outright is clearer. The command-line terminalProgress gets the same rename.

The restore's waiting value matters most. CatalogLock::acquire now takes a Progress and, while waiting, calls progress.show with WaitingText and then progress.events. The waiting value sets only report, which ignores the step text and runs processEvents. So the window still gets its events even with pendingEvents unset. I am keeping it that way rather than also setting pendingEvents, which would only process events twice per wait tick. I should check that commit actually reaches acquire with this value. It probably does, given the comment about another writer. If the restore ever wants to show "Waiting for another Ambrylog" in a dialog, report would have to stop discarding the step.

On stopping, the shared stop check probably looks at both the cancel flag and stopRequested. The dialog leaves the flag null and relies on stopRequested reading wasCanceled. A null flag must therefore count as "not cancelled", and I need to confirm that in the shared header. Shorter type names also mean a few withProgress calls get reflowed, with no change in behaviour.

For tests, this GUI file is hard to cover directly. The shared type is pinned down best elsewhere. The CatalogLock test should assert that pendingEvents runs while waiting (calls above zero) and that report receives "Waiting for another Ambrylog" when acquire(150, …) times out. The backup tests that now set stopRequested should still see Outcome::Cancelled and leave everything unchanged. Here, building cleanly and a manual check that Cancel still stops a backup will do.